The folder button on the custom-install page relies on a window method whose name hides the base window's folder chooser, so the code has to qualify the call to reach it. The handler should read plainly. The behaviour should be pinned down: the chooser opens where the directory edit points, a pick replaces the text, a cancel leaves it, and the install lands there.

Today `CMainWnd::ChooseFolder` shares its name with the base helper, so calling the chooser needs the `WindowImplBase::` prefix. It returns early when `m_InstallDirEdit` is null. Otherwise it seeds the path from the edit and writes the answer back only when the chooser reports success. Rather than keep the qualification, I'll rename the member to describe its purpose. The `chDirBtn` branch and the header declaration then change with it, and the bare `ChooseFolder` call resolves to the base helper. The null check moves: the start folder becomes empty when there is no edit, and `SetText` is guarded. So with no edit the chooser now still opens, where before it did not.

A test should click `customeBtn` and then cancel the chooser, checking that the edit is unchanged. It should then pick a folder and check that the edit shows it. It should also confirm the title, that the start folder equals the edit's earlier text, and that the owner window took no input. Finally, the registry `InstallPath` should end up under the picked folder.